The till money test harness does not yet cover cash sessions. With "Utilizar sessoes" on, a till whose session was closed (for example by "Fechar" in the back office) refuses to record anything and shows a message. Today the workload's oracle reads those refusals as wrong words or as failures it cannot explain. It also assumes paying an empty screen produces a sale. The oracle should accept these refusals as legitimate, with nothing recorded, so that session-enabled runs can be checked.

Right now `hear` sorts what the till says into slips, contradictions and wrong words. The three session messages ("Falta abrir a sessão!", "A sessão ainda não foi aberta", "A sessão já foi fechada!") have no branch of their own, so they probably fall through to a wrong-word verdict. I'll recognise exactly those texts and set `h.noSession`. `screenAfter` can then treat the step as refused, the same as `heard.failed()`, so the screen stays as it was and nothing is listed. I'm keeping this separate from `failed()` because a missing session is not a fault of the step itself, and other checks may still need to tell the two apart.

There is also an edge case in paying. Once races and tidying open or close sessions, a Pay can arrive on an empty screen. The button does nothing then, so `planPay` should return no attempts. `paying` then has to stop dereferencing `attempts.front()` when the list is empty, and fall into the "not present" branch, where the current items are allowed. A test should pin these down with even seeds. It should close a session mid-step through a racing Shut, check that each refusal message is accepted and the screen is unchanged, and check that paying an empty screen plans nothing.